When the encoder is installed for all users under Program Files, an elevated run can write Program.ini beside the executable. Later runs without admin rights cannot keep changes to that file. Program.ini should never be written inside the all-users program folders, even by a run that is able to.

Today IniLocation::Current picks the executable's folder whenever CheckWritable on Program.ini there succeeds, and falls back to ConfigFolder otherwise. The check only asks whether this run can write. An elevated run in Program Files passes it, and from then on ordinary runs are left with a file they cannot keep changes to. Asking about writability more carefully cannot fix this, because the problem is where the folder lies, not what this run may do. So I am declaring a platform query in this header. It reports whether a folder is inside the all-users program folders, and the chooser rejects such a folder before it checks writability.

On Windows I am taking FOLDERID_ProgramFiles and FOLDERID_ProgramFilesX86 from the shell. To reuse the shell lookup, I am splitting it out of KnownFolder. I compare normalized paths without regard to case, with a trailing separator added so that a sibling whose name merely begins the same way does not match. An empty shell answer must never match. On Linux the function simply returns false. The test should pin a folder under %ProgramFiles% as inside and a sibling of it as outside.